In the editor's top bar, the SAVE and INIT preset buttons are each configured by a long, nearly identical run of calls. Those calls set the component id, title, button text, the four body and text colours, and add the button to the content component. The two blocks differ only in id, label, accessible title and the text colour when off. The duplication makes the two buttons easy to drift apart in styling and clutters the top-bar setup. I want the two buttons to share one definition of their common styling. Their look and behaviour should stay exactly as they are now.

Right now setupTopBar styles savePresetButton and initPresetButton with two copied blocks. Each one sets a component id, a title, the button text, then buttonColourId to kButtonBodyColour, buttonOnColourId to kButtonOnBodyColour, textColourOffId, and textColourOnId to kAccentColour, and ends with content.addAndMakeVisible. The only real differences are the strings and the off text colour: kTextColour for SAVE and kTextDimColour for INIT. This is the same shape I'm already pulling out elsewhere, such as the shared framed body in the look-and-feel and the shared program runner in the tests. So I'll treat this as a pure de-duplication with no behaviour change.

I'll add a private member, setupPresetButton, that takes the button, component id, text, title and off-text colour, and does all seven property calls plus the addAndMakeVisible. It has to be a member rather than a free function because it uses the content component, so it needs a declaration in the editor header next to setupTopBar. I'm not passing the on-text colour or the body colours, since both buttons use the same ones. A wider parameter list would just invite the two buttons to drift apart again.

Order matters slightly. initPresetButton.onClick is now assigned after the button is set up, and making it visible before assigning the handler is harmless. The old comment said the menu's change action and the SAVE dialog come with the preset menu. I'll split it so each half sits beside the thing it refers to. Existing editor tests look up children by component id, so the ids "savePresetButton" and "initPresetButton" must be spelled exactly as before. A test should confirm that both buttons are found by those ids, show "SAVE" and "INIT", carry the titles "Save preset" and "Initialise preset", and keep their distinct off-text colours.